The archive-bit flag of the file being walked lives on the main window as a run variable, while every other per-file value of a run lives in the run state. Move it to the run state, so that it resets with the run and engine code and tests stop reaching into the form.

Today the walk in BackupRun writes form_.ArchiveBitSet from the attributes it read. The backup-type check for types 0 and 4 in this file reads form.ArchiveBitSet, and so does the writer's recordStoredCopy when it decides whether a stored copy should clear the bit. CurFileSize, CurFileAttr and the walked status already sit in RunState. This one bool sits on MainForm, and resetRunState never clears it, so a stale value can carry over from one run into the next. I am putting it next to CurFileAttr in RunState, resetting it to false in resetRunState, and removing the member from MainForm. The only alternative the code offers is to keep it on the form and reset it by hand, and that keeps engine logic tied to a UI object.

In this file, takes() only swaps its read to runState().ArchiveBitSet. File_Included is still asked first, and the OR logic stays as it is. Some comments in the backup-types and run-state headers describe the flag as the main window's, so I need to reword them. The tests that set form->ArchiveBitSet in the file-copy, zip-writer and backup-types suites switch to the run state. They should still show that with the bit set, types 0 and 4 take a plain file, and with it clear they skip it unless a mask includes it. They should also show that a reset only clears the bit when it was set.